Two tests for group saving and finishing depend on timing and fail now and then on a busy machine. In the test where two processes save and finish one group, the finishing side gives up when it does not see the save start in time, even though the save may already have finished. In the test where a lock cannot be acquired, the other process holds the lock only for a fixed sleep, so a slow run can let the lock go before the parent checks for "busy". Both tests should pass however fast or slow the machine is.

The exclusion test runs a saver and a finisher side by side. Before the finisher calls finish() five times, it waits for either group.jnl.tmp or the journal to appear. If wait_for returns false, the lambda returns false and the test fails. On a loaded machine the whole save can start and end between two polls, so neither file exists anymore and the wait times out. The test then fails even though nothing went wrong. The wait only exists to make overlap more likely. It is not a correctness condition, so I keep the call but ignore its result. The finishes still run and must each report Finished. I add a short comment saying the wait only means the save has begun and may already be over.

The lock test is the worse of the two. The child takes a GroupLock, reports 'y' or 'n' through a pipe, sleeps 1500 ms and exits, and the lock goes with it. The parent then sets a 200 ms lock wait and runs two checks that both expect to be turned away: finish() must return Busy with the listing unchanged, and a save must fail on a.txt with the state still "old". Each of these can wait out the full lock timeout, and there is setup work around them. If the machine stalls long enough, the child's sleep runs out partway through, and the second operation gets the lock and succeeds. A longer sleep only moves the limit and slows every run. The real fix is for the child to hold the lock until the parent says it is done.

So I use two pipes. The child writes its held flag on one, then blocks reading one byte from the other, and returns true only if both the write and the read succeed. The parent reads the flag, runs the two checks, restores set_group_lock_wait_ms(5000), then writes a release byte before calling exit_code_of(child). Doing it in that order matters, because waiting for the child before releasing it would deadlock. I close all four descriptors afterwards. One edge case: if an ASSERT fails before the release, the child stays blocked. That only happens when the test is failing anyway, but it is worth keeping in mind. I also replace the temporary GroupJournalResult with a direct comparison, since nothing else uses it.

The final save_files_as_one after the child exits still has to return Saved. That confirms the lock really goes away once the child lets go, and the test now pins down exactly that order: Busy or failed while the lock is held, Saved after it is released.